Two tests that place data beyond 2 GiB build their sparse test file by hand with raw Win32 file calls. Each one repeats that code, and the write results go unchecked, so a failed write goes unnoticed. I want one shared, checked way to write such a file, so the tests stay short and fail clearly.

Right now the IncludedFiles test PositionsBeyondTwoGigabytes opens its file with CreateFileW and writes the probe image plus head. It moves the file pointer forward by `huge` with SetFilePointerEx, writes the tail, and closes the handle. None of the return values are checked. The ConfigStore test does the same thing with the launcher image. It only asserts the handle against INVALID_HANDLE_VALUE. So a short or failed write could pass silently, and the test would then fail later with a confusing reason, or not fail at all.

I'll put a single helper next to writeFile in the shared test utilities. It uses std::ofstream in binary, truncating mode, writes `start`, seeks to start.size() plus the hole size, writes the tail, and asserts that the stream is still good, naming the path on failure. A standard stream seek past the end still leaves a gap that the file system need not store, so there's no Win32-specific code to keep. I'll declare it in the header with a comment on what the hole is for.

The ConfigStore tail used to be written with sizeof, which includes the terminating zero. Its std::string must keep that length. The helper runs ASSERT_TRUE, so it has to return void. A failing assert only stops the helper, so callers probably should check HasFatalFailure if they must stop too.